When a very long line, such as compact JSON, is split into pieces for highlighting, a cut can land inside a string at a blank or comma. The remainder of that string then colours the next piece inside out. Long lines should be cut outside strings, so that highlighting in pieces matches highlighting the whole body.

Today pieceBoundary looks at the `reach` units before `at`. It takes the last line end there, or else the last blank, or else the last comma. It never checks whether that blank or comma sits inside a double-quoted string. In minified JSON, names like "item 5, \"quoted, too\"" hold both blanks and commas, so the cut often opens a string. The next piece then starts mid-string and its quotes pair up wrongly. Finding out whether a position is inside a string means knowing the quote state from the start of the line, and a window alone can't tell. So I'll walk the text once from the start in a cutter that is asked for cuts in text order. It tracks quote state and backslash escapes, and a newline resets that state. For each position it records the last line end, the last blank and comma outside strings, and the last blank and comma anywhere as fallbacks. This still depends only on the text, so the pieces stay the same whatever order they are highlighted in. If none of these falls in the window, the cut stays at `at`, backed off continuation units. cutPieces builds one cutter per text and uses it for every cut.

The test builds a single long JSON line from 300 objects. Each name holds blanks, commas, escaped quotes and an escaped backslash, so a naive cut would land inside a string. The test sets pieceLength to the body size to get the whole-body colouring as reference. It then highlights in pieces of 700, preferring a middle piece so the pieces run out of order, and expects the result to equal the whole.